When a shell line runs unasked because it only reads, it goes into the strict sandbox, and there git breaks whenever the repository is larger than the working folder. Examples are a book folder two levels inside a repository, a linked worktree, and a repository owned by another user that I trust through safe.directory. In those cases git log, status and diff should give the same output they give outside the sandbox, and my global excludes file should still apply. My own git configuration, which can hold credentials, must stay unreadable from inside the sandbox.

Today a line whose grant is ReadOnly just sets cmd.Sandbox.Strict. The strict profile then sees only the workspace, and the home is emptied. If the workspace is a subfolder of a repository, git walks upward looking for .git and finds nothing it can read. In a linked worktree the .git file names a git folder and a common folder elsewhere in the main repository, and those are hidden too. With the home emptied, git also loses the user's safe.directory entries, so a repository owned by someone else gets refused. It loses core.excludesFile or the default ~/.config/git/ignore as well, so ignored files like debug.log start showing up in status.

Two things are needed. The first is read roots for the repository around the workspace: its top, its git folder and its common folder. I want to find these without running git, by walking up from the folder, using GitDirNamedBy for a .git file and CommonDirNamedBy for commondir. Those helpers already exist. The bash tool then adds these roots to cmd.Sandbox.ReadRoots whenever it turns on Strict.

The second is the user's git settings. Giving the sandbox read access to ~/.gitconfig is the obvious shortcut, but that file can hold a url insteadOf carrying a token. So I'll have git itself read the system and global scopes from outside the sandbox, keep only the safe.directory values and the excludes file, and pass them in through GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n. GitReadEnv already appends settings that way while respecting an existing GIT_CONFIG_COUNT, so I'll pull that loop out into a shared helper rather than copy it. The parsing needs care: in the --show-scope --null output, every entry except those from the system and global scopes must be dropped, a "~/" path gets expanded against the home, and a key without a value is skipped. The excludes file should count only when it is an existing file, given as an absolute path, because the sandbox can't resolve "~" itself.

For edge cases: walking up must end at "/" when no repository is found. A workspace outside any repository gets no extra roots. When neither safe directories nor an excludes file exist, the env is returned as it came in.

The strict test should build a repository in the fake home with a global ignore file containing "*.log" and a .gitconfig with a secret insteadOf and a safe.directory. It should cover a book folder two levels down and a linked worktree. When the test runs as root it should also cover a repository chowned to another uid, since only root can do that. For each case, "git log | wc -l; status --porcelain; diff --stat" run outside must equal the output inside the strict sandbox. The outside output should mention ch1.md and omit debug.log. A final check is that cat ~/.gitconfig plus git config --get-regexp '^url' inside the sandbox never shows tok-secret. I need a small helper that runs bash outside the sandbox with both output streams merged, and it should fail the test when the script fails.